The simulator cannot change its program while clients stay connected, the way a real controller does after a program download. The server's memory and variable commands should always work on the model currently being served. Without that, clients' handling of a program change cannot be tested.

Today ModelBackend is built with two shared pointers, the SymbolModel and the SymbolService, and it keeps both. Symbol requests go through the service, but the memory and variable commands use the stored model_ directly. Once the service can swap in a new model, that stored pointer goes stale. Those commands would keep reading and writing the old program while symbol lookups answer from the new one. Keeping a second copy of the pointer in the backend and updating it on reload would add another place to keep in sync.

Instead I drop model_ and keep only the service. The commands then ask for service_->program() each time. That call takes the shared program lock and returns a copy of the pointer, so the old model stays alive for as long as a command is still using it. The constructor becomes explicit with one argument, so the place in main that builds the backend has to change with it. A test should reload the service and then check that a variable command reads the new model's values rather than the old ones.